The sheet for adding a personal feed, opened from the RSS tab of the settings, gives no sign of where the keyboard focus is. The address field has no frame to light up, the small close button in the header is raised only under the pointer, and the flat close button in the footer draws no focus frame. Someone moving through the sheet with Tab cannot tell which control Space or Enter will act on. Every control the sheet's Tab order reaches should clearly show when it holds the focus.

The settings already have a `FocusRing` overlay for controls that cannot show focus themselves. It paints only when `FocusRing::shows` is true, which requires the control to have focus and its window to carry `Qt::WA_KeyboardFocusChange`. The add sheet never attaches a ring. I want to attach one to `m_headerClose` with radius 3, to the flat `m_close` with the default radius, and to `m_field` with radius 4 to match its 4px border radius. `m_submit` is a `PillButton`, so I expect it to draw its own focus already.

The field is the awkward case. The sheet is a window of its own, and when it opens the caret probably lands in the field without any keyboard focus change being recorded on that window, so `shows()` would stay false. The field would then look unfocused even though typing goes into it. I could set the attribute on the sheet by hand, but that would misreport how focus arrived for every other control. A text field with a caret is a keyboard target however it got focus. So I will give `FocusRing::attach` a `When` argument and add an `AnyFocus` mode that paints whenever `hasFocus()` is true. `FeedFilterField` has the same frameless style, so I will move it to `AnyFocus` with radius 4 as well. The buttons keep the keyboard-only rule, so clicking them does not leave a ring behind.

The test should open settings on the RSS tab and press Space on the add button. It should wait until the sheet is the active window, then press Tab at most 20 times until a control comes round a second time. At each stop it should check that the focus is still inside the sheet and that the control shows its focus. It should find at least three stops: the field, a way to close, and the add button.